The Qt alarm sound sits among the event widgets and calls QApplication::beep() itself, so anything that plays alarm sound must depend on Qt Widgets. The sound should need only Qt Core and Qt Multimedia, with each program choosing how its fallback beep is made.

Today QtAlarmSound lives under events/widgets, and its inner Output implements beep() by calling QApplication::beep() directly. Besides the audio classes, that is the only thing tying the sound to Qt Widgets. The fix is to have the program hand the beep in. QtAlarmSound takes a std::function<void()> and passes it down to Output, and beep() calls it only when it is set. An empty function then just means no fallback beep instead of a crash. I move the header and source to a sound/ directory, together with the wavefile and alarmsoundwatch headers they include. I also update the header comment to say the beep belongs to the program.

Every caller has to change: the drill tool, the main program and the alarm test. Each now constructs the sound with a lambda that calls QApplication::beep(), and each includes sound/qtalarmsound.h. The build files probably need the moved sources too, so I still need to check them. The existing unplayableSoundFallsBackToTheBeep test should keep pinning down that an unplayable wave falls back to beeping. The beeping decision must happen on the event loop, not inside the startLoop call.